When a row is rewritten, only the fields that were set are sent to the database, so a change another program made to the other fields survives in the table. The recordset, however, keeps showing its own old copy of those unwritten fields after the save. The caller then sees a title, category or text that no longer matches what is stored. After a rewrite, the current row should show what the database now holds for every field. It should not cost an extra read when the save itself wrote every text field.

Today `Rewrite` builds an UPDATE that numbers its parameters in the order the set fields appear, and gives the row number the next free number. It then calls `KeepWrittenRow(row, target)`. That function rebuilds a one-row window from two sources: the pending values for fields that were written, and the old window and `rest_` for fields that were not. Its title comes from `window_.Title(row)` and `window_.TitleNull(row)`. Category and text come from `rest_`, and only when `rest_` already belonged to `target`; otherwise they are dropped.

The cause is that the unwritten fields are taken from memory, not from the table. The UPDATE leaves another program's changes to those columns in place, but the recordset still shows its earlier reading. A second problem: if the cached rest belonged to another row, written category and text are lost from the cache even though they are known exactly.

I want `KeepWrittenRow` to drop `rest_` and split on whether category, title and text were all in `pending_`. If any is missing, I read the row back with `kReadRow` and load it through `LoadSingleRow`, so the window shows the stored values. If all three were written, the row is fully known without a read. I fill the window from the pending title, including its null flag. I hand category and text to `KeepRestOfRow` in their written form. Reading back on every save would be simpler, but it wastes a round trip when nothing is unknown. Keeping the old merge is exactly the stale behaviour I am removing. The row index is no longer needed, so the signature becomes `KeepWrittenRow(qint64 target)`, and the declaration in the class header changes with it.

The read must use the number the row has after the write. If `numero` was among the pending fields, the row has moved, so I use the written number and fall back to `target` only when numero was not set. Separately, I simplify the parameter numbering in `Rewrite`. The row number becomes `?1` and each field takes its column index plus two. The binding loop then needs no running counter, and the row can be bound first. The SQL text still depends only on which fields are set. This relies on the statement layer accepting numbered parameters with gaps, which is probably fine for SQLite-style `?NNN`, but I need to check it against `Statement`. The `Numero = Numero` fallback for an empty set stays as it is.

Tests should pin the following. First, rewrite only the title while a second connection changes the text; after `Rewrite`, the recordset shows the other connection's text and the new title. Second, when category, title and text are all written, the recordset shows exactly those values, with a null title staying null. Third, writing a new numero leaves the recordset on the renumbered row. Fourth, a row deleted before the update still raises `RowGone`.